The screenshot tool (zk_screenshots <folder> [database]) only pictures the program on one 1280×800 screen. Waiters also use smaller tablets, and we have no pictures showing how the tablet layout looks on them, so layout problems on those devices go unseen. I want the same run to also write the tablet-layout screens on a smaller tablet size (1024×600). Those files should carry the screen size in their names, and the existing pictures should keep their current names. The command line stays the same, and the run must fail if any picture cannot be made.

Today main builds one offscreen platform through offscreenPlatform, unless QT_QPA_PLATFORM is already set. That platform has a single screen of screenWidth by screenHeight, 1280×800. main then creates ZenobraApp, reads the folder and optional database from QApplication::arguments, and calls take for every entry in screens. take derives the output path itself from the folder and screen.file. There is exactly one screen size, and it is fixed before the application object exists.

That is the real obstacle. Qt reads the offscreen platform's config file once, when the QApplication is constructed, and there is no way to tear the application down and build another with a different screen in the same process. Resizing the window instead would not do. The tablet layout fills the screen it is on, and the desktop layout is centred on it, so the screen size itself has to differ. I therefore run each size in a process of its own. The parent becomes a thin driver: a QCoreApplication, no GUI. For each index into a new screenSizes table it starts its own executable, found through applicationFilePath, with --screen, the index, the folder and the database. The children's output is forwarded so errors from zk::setErrorReporter still reach the terminal. The parent returns 1 if any child fails to finish, crashes, or exits non-zero.

The child path, takeOn, writes the screen.json for its size, sets QT_QPA_PLATFORM to offscreen with that config file, and only then constructs ZenobraApp. It always sets the variable now. A platform chosen beforehand no longer wins, because the whole point is a controlled screen size. The first size (1280×800) takes every picture under the old file names, so existing references keep working. Later sizes skip entries whose tablet flag is false, and their file names get the size spliced in before the extension: the name without its last four characters, then a dash, the size as WxH, and .png. Since naming now depends on the size, take should receive the full file path rather than the folder.

Argument parsing moves from QApplication::arguments to argv, because the parent must decide which mode it is in before any application object exists. The internal form is recognised only when there are exactly five arguments and the first is --screen. The public form accepts two or three arguments. I reject a first argument that starts with a dash, so a stray option is not taken as a folder name and a mistyped internal call falls through to the usage message. The default database stays ZK_SAMPLE_FDB. The parent resolves it and passes it to every child explicitly, so all children work on the same source.

Edge cases. Each child creates the folder with mkpath, which is harmless when it already exists. Each take still works on its own QTemporaryDir copy of the database, so the children do not share state. The config file needs an explicit close before the platform reads it, and if it cannot be written the child returns 1 rather than falling back to some other platform. The --screen index is trusted, since only the parent produces it, from the table's own bounds.

A test, or a manual run, should pin down the following. One invocation yields every picture under its old name. Each tablet picture also appears with a -1024x600 suffix, and desktop-only pictures have no such sibling. Making a single picture unwritable makes the whole command exit 1.